Rounding half away from zero, used when an axis mapping rounds to a set number of decimals, is written once in terms of generic extended-precision arithmetic. On builds without an x87 unit, every Extended operation is emulated in software, so each rounding costs several emulated additions, subtractions and comparisons. The soft build should round in one step and give bit-for-bit the x87 build's results, including the odd cases. The rounding should also be testable against the hardware, so the two builds provably agree.

Today RoundHalfAway sits in the mapping header as one inline function shared by both builds. Below 2^63 it adds or subtracts 1/2 and then truncates toward zero with the add-and-take-away-2^63 trick, stepping back by one if that went past. On x87 that is cheap and avoids rounding-mode switches. On the soft build the same code runs several SoftExtended operations per value. It also has two quirks the soft build must copy exactly. The largest value below 1/2 becomes 1, because x + 1/2 needs 65 bits and rounds up. A result of zero is +0 even for a small negative input, since −1 + 1 gives +0.

I plan to move the function into the numeric header, next to Truncate in each branch. The x87 branch keeps the current body, with its comment now noting the +0 result and the 65-bit case. The soft branch calls a new SoftExtended routine that works on the significand directly. It returns a as it is for NaN, infinity or a biased exponent of kBias + 63 or more. It gives ±1 for the all-ones significand just under 1/2, and +0 for anything else below 1/2. Otherwise it shifts off the bits below the units, adds the half bit and hands the sum to Round. That sum can carry to 2^63, which Round should take as a U128.

The soft test compares the new routine with RoundHalfAway on long double, so the test includes the numeric header. It should cover ties like ±2.5, the value just under 1/2 and its negative, small negatives giving +0, values in [1/2, 1), values at and beyond 2^63, and NaN and infinity. The mapping header loses its copy. Whether it already includes the numeric header still needs a look.